When Skylet, the on-top viewer, opens, it stays empty. The active Bible window's chapter and the place of the verse in the main window's verse box should go to Skylet as soon as its conversation opens. That way the viewer shows what the user is reading without waiting for some other window activity.

Right now TOrvella2Form1::SkyletOpened holds only a comment and does nothing. So a newly opened Skylet gets no text until a Bible window is activated again. The Bible form already has SendTextToSkylet and SendPositionToSkylet, and its FormActivate calls them after it makes itself the active form. That suggests the main form should reuse them rather than build its own feed. I take ActiveBibleForm() and return early when it is null, because with no version open there is nothing to send. Otherwise I call the form's two senders, passing SpinEdit2->Value() as the position. The comment asks for the verse-box value, not the form's stored Verse, which is why I use SpinEdit2. This needs the MySpin header for the spin edit's Value().

On the form side, FeedsSkylet probably checks IsSkylet and whether this form is the active one. That is why FormActivate now sends only after SetActiveBibleForm, and why the call order matters. A test should open a version, start a fake Skylet, and check that Skylet's items hold the active window's chapter and verse position right after it opens. It should also check that opening Skylet with no Bible window open neither crashes nor sends anything.